When a player pauses mid-level, the pause menu is painted from scratch right then, so it can appear late. It should appear immediately. The pause screen should already be prepared during play and redone whenever the level, the window size, the scale, touch mode or the number of pads changes.

Today the frontend paints the menu only while it is open. The menu painter gains a way to paint a view ahead on a worker and keep it as a spare picture, so the frontend has to decide when to request that for the pause screen. I don't want to request it on the very first frames of a level, because those frames are already busy. So I record the platform clock at the first frame after the menu closes in playSince_, and once kPaintPauseAfterMs has passed I ask for ui::openingView(g_, ui::Screen::pause). I reset playSince_ whenever the menu is open.

To avoid repainting on every frame, I keep in pauseAhead_ what was last painted ahead: the level, the window width and height, the scale, touch and the pad count. I compare that against the current values with a defaulted operator== and paint again only when something differs. A test should check that a screen painted ahead matches a fresh paint pixel for pixel, and that it reaches the renderer before it is shown.